If the program dies mid-race, the next start resets and the timing done so far is lost, though the journal still holds the race. On start-up the operator should be offered the chance to bring the interrupted race back and carry on timing live. A damaged journal should be explained instead.

Form_Load today runs placement, the race window and Init_Setting, then always calls app_.Boot(), which resets the race. An unfinished journal from a crashed run is never looked at here. I'll have the header keep an optional CrashedRun handed in before Form_Load. At start-up I consume it once (move it out and reset it) so it can't be offered twice. If the run carries a problem, I show DamagedJournalText and boot normally. If the operator answers no, I also boot normally and leave the old journal untouched. Only a yes calls app_.BootRestoring with the events and the journal path.

The restored state brings its own TtsMode, so the read-out menu checks must be synced to it, or they'd show the setting from Init_Setting. If BootRestoring reports that the race no longer goes on, I tell the operator. Tests should pin down that a yes resumes timing and that a pass arriving during the question still counts. They should also check that further passes stack on the restored laps and that replaying the new journal gives the same result.